The sources don't follow the project's formatting style. Include blocks are out of alphabetical order. Short one-statement functions are split over three lines where they would fit on one. Comment columns drift, and case labels share a line with their returns. A formatting-only sweep should bring this firmware-archive file and its neighbours into line with the configured formatter, so diffs stay small and reviews stop flagging layout. Behaviour must not change.

In this file the includes list the support headers first, then the olm/update headers, and the class's own olm/printer header last. The sorted order puts olm/printer/TBUSBPrinterOLM.h first, then FirmwareArchive.h and UpdateJournal.h, then MainQueue.h and SystemLog.h. verifyBlob and availableFirmwareVersion each forward one call to pm::FirmwareArchive::verifyBlob or pm::firmwareVersionNumber. Their bodies fit within the line limit, so the formatter joins each onto its signature line. asciiHexForData and verifyFirmwareArchiveForProductID keep their bodies on separate lines, and I leave them as the formatter has them. I reorder and rewrap only. I don't hand-edit anything else, because a selective manual tidy would drift from what the tool produces next time.

The same pass touches the class header, the CLI facts file and the dialogs file. It realigns the trailing comments, adds a closing comment on namespace pm, breaks case labels onto their own lines, rewraps long conditions and realigns the showCustomAlert parameters. I still need to check that reordering the includes doesn't expose a header that relied on an earlier include. It probably doesn't, since the class header comes first here. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave these files untouched.